Two places in the runtime each carry their own copy of the code that quotes offending text in error messages: in apostrophes, cut after 40 characters with "..." appended. The scan error path should use the same shared helper as the I/O layer. That way the format lives in one place and the two copies cannot drift apart.

Right now quoted_excerpt sits in this file's anonymous namespace, so nothing outside the file can reach it. The scan error code, scan_failed, has its own excerpt with identical behaviour. Both put the first 40 characters of the text in apostrophes and add "..." when the text is longer. Because each is file-local, the copy is needed. I'll move quoted_excerpt out of the anonymous namespace, place it just after the namespace closes, and declare it in the header next to console_delivery, with a comment describing the format. That is simpler than adding a new shared utility file, because this header already exposes I/O helpers.

Then scan_failed calls quoted_excerpt and its local excerpt goes away. The message text should not change. A test should check that a scan error on text longer than 40 characters still shows exactly 40 characters plus "..." inside the apostrophes, and that shorter text shows no ellipsis. I still need to check whether any other part of the project defines a quoted_excerpt at namespace scope that would now clash.